The UI test helpers can press Enter and Escape in a dialog, but they cannot press F1. That leaves help-key behaviour untested, for example F1 in the query form opening the commentary. Tests need a way to press F1 that reaches the dialog the way a real key press does.

Today the helpers declare PressEnter and PressEscape. Both post a key-down and then a key-up to the focused control of the dialog, or to the dialog itself when no control has the focus. Doing the same for VK_F1 is not enough. For a real F1 press the system also posts a WM_KEYF1 message after the key-down, and the default handling of that message produces WM_HELP. Posting only the key messages does not make that happen. The mingw headers also lack WM_KEYF1, so I define its value myself.

I am giving PostKey an optional follow-up message that goes out between the key-down and the key-up. That keeps the key-posting logic in one place instead of writing a separate F1 poster. The header gets a PressF1 declaration, and its comment now names F1 alongside Enter and Escape. A test should press F1 in the query form and check that the ID_HELP handling there opens the commentary.